Running zelkor-cli with `--help` or `-h` does not show the usage the way a user expects. The flag is not recognised as a request for help, and the user gets an error status instead. Asking for help should print the usage and command list to stdout and exit with status 0, so it can be piped or paged. A real mistake should still print the usage to stderr with status 2.

Today `Usage()` always writes the usage line and each registered command's usage to stderr, then returns 2. `main` calls it when no command follows the options. A `--help` or `-h` in the command position is not handled where `main` is shown, so it probably falls through to the unknown-command path and ends with the same error output. That is correct for mistakes but wrong for a deliberate request. I will let `Usage` take an output stream and a status, with defaults of stderr and 2, so every existing call site stays unchanged. Right after the bounds check on `i`, `main` will return `Usage(stdout, 0)` when `argv[i]` is `--help` or `-h`. It has to come before the data-folder resolution, because help should not depend on the data folder. Writing a separate help function would only duplicate the registry loop. The test should check that `--help` gives status 0, that stdout begins with the "usage: zelkor-cli [--data-dir DIR] COMMAND [ARGS]" line, and that the `eval` entry appears in the list.